The help menu offers only the website link and the About box, so a new user has no quick way to see what the application can do. I want a Help menu entry that opens a ready-made demo animation. Existing help entries should stay where they are.

The workspace test pins each menu's actions in order, and the Help menu's expected list is just "actWebsite", separator, "actAbout". I'll add a demo-opening command at the top of that menu, with a separator before the website entry, and update the expectation to match. The command still needs wiring in the workspace where the other help actions are built: object name, caption, and a handler that loads or builds the demo animation. That part needs a look where those actions are registered.

Other tests are changing alongside, and they suggest every animation now carries an ambient global light with its own elements ("ambientGlobalLight.color.r/g/b" and ".active"). So checks that expected an empty element list must look up a specific element or filter those entries out. The filter test should still pin the light's elements under the light group, so the demo scene lights up properly.